When a download gets an error status, the reply is currently abandoned at its first readable piece. The error page should instead be drained to the end without reaching the file, still under the same size limit, and the download should then report failure.

Today `take` checks `badStatus(reply)` first and calls `stop(Result::Failed)` straight away, so an error response is cut off as soon as data arrives. I want the body drained the way a good body is, so the reply can run to its natural end rather than being torn down partway. The simplest option is to compute `errorPage` once per call and keep the existing read loop. Each piece still counts toward `*received` and the `limit` check, so an oversized error page ends as `Result::TooLong`, the same as an oversized file. Only `sink` is skipped, so no error bytes ever reach the output and `WriteFailed` cannot come from them.

Because `take` no longer sets `Result::Failed`, the finish path probably has to check `badStatus` and fail there, and I still need to look at that. A test should serve an error status with a body and assert three things: `Failed` is returned, the sink receives nothing, and an error body over `limit` yields `TooLong`.